The test run window assembles the print values itself and runs the print dialog for "Print" inline. That logic cannot be reused or tested without the window. The window should only wire the "Print" and "DymoPrint" buttons. What gets printed, and the print-and-report flow, should live with the printing code.

Today TestRun::PrintData copies fields out of the cycle's inputs, display and ECU limits, plus the protocol rows, into PrintValues. PrintReport builds a high-resolution QPrinter and runs the "CMDialog" print dialog. It wraps the printer in PrintFile for print-to-file and reports one of three notifier messages. PrintLabel drives CupsLabelAddIn. PrintReportTo exists mainly so the end-to-end test can print into a PDF. Because all of this sits on the window, the header needs a QPrinter forward declaration and the source needs the print-dialog includes.

I'm moving value collection into a free function next to PrintValues that takes the cycle, the protocol and the ECU type. PrintData stays public and forwards to it. The dialog flow moves beside stand::PrintReport, taking a parent widget and a notifier. The messages and the Accepted check stay unchanged. The label lambda calls stand::PrintLabel directly. I'm dropping PrintReportTo rather than keeping a wrapper. The test then calls PrintReport(printer, window->PrintData()) and should still get a report PDF and a printed label.